A watch whose descriptor is closed without calling Unwatch cannot be revived. If a new socket then gets the same descriptor number and the old watch is selected again, MessageLoop::Select fails. Code that reopens a socket behind a long-lived watch ends up with no notifications at all. Select should accept this case and watch the new socket under the existing id, so that a read on it is reported as usual. The WindowTimer tests also repeat the same loop, timer and tick-counter setup in every case, and should share it instead.

Today MessageLoop::Apply builds an epoll_event with the interest plus EPOLLONESHOT and tags it with the watch id. It then calls epoll_ctl with EPOLL_CTL_MOD when watch.in_set is true and EPOLL_CTL_ADD otherwise. Any non-zero result makes Apply return false, so Select reports failure. The in_set flag is our own bookkeeping, and it can go stale behind our back. When the caller closes the descriptor without Unwatch, the kernel drops it from the epoll set on its own, probably only once no other reference to the same open file remains. If the caller then opens a new socket that reuses the number, our registration still says in_set, we issue MOD, and the kernel answers ENOENT because nothing with that number is in the set any more.

We cannot observe the close, so the fix belongs where the mismatch shows up. I will keep the MOD-or-ADD choice as it is. When MOD fails with ENOENT specifically, I will retry once with EPOLL_CTL_ADD using the same event. Every other failure still returns false. That includes a failed retry, and it includes ADD failing on a first registration. Only after one of the two calls succeeds do in_set and enabled get set, exactly as now. I will put a short comment at that spot explaining why ENOENT on MOD is expected.

I considered two other routes. One is to always try ADD first and fall back to MOD on EEXIST. That costs an extra syscall on the common re-arm path, which is the hot one with oneshot watches. The other is to clear in_set somewhere else, but there is no hook that learns of a close. Retrying only on the ENOENT path leaves the normal case with a single call.

There are edge cases to think through. If the number has not been reused at all, MOD fails with EBADF rather than ENOENT, so there is no retry and Select returns false as before; that is the right answer. If the number now belongs to something that cannot be polled, ADD fails and we report it. If a dup of the old socket kept the original registration alive, MOD succeeds and we re-arm the old open file rather than the new socket. That stays a caller problem, and I am not changing it. The existing test NotificationsOfARemovedWatchAreDroppedEvenWhenTheNumberIsReused covers the Unwatch path, which this change does not touch.

The new test opens a sender and a receiver and watches the receiver for reads through a Recorder. It remembers the number, resets the receiver without Unwatch, and opens another loopback socket. It asserts the number matches, since the kernel hands out the lowest free descriptor. Then it asserts Select succeeds, sends one datagram, processes messages, and expects exactly one kWatchRead event before unwatching.

While in this file, I will turn the WindowTimer tests into a fixture. The fixture owns the loop, a timer and a ticks counter, and a small helper sets an interval plus a handler that bumps the counter. The zero-interval test then uses the fixture timer as its zero case, and disabled gets SetEnabled(false) before its interval and handler. Its Running check should still be false, but I need to confirm that ordering really is equivalent. The destroyed-timer test uses a separately owned timer. The fixture's own timer there has no handler, so it should not add ticks. The TWait tests are getting the same fixture treatment.